The bundle embedder can only embed a single directory, which is the front-end output. Some files that the program has to serve come from elsewhere. Examples are a viewer or model files that setup fetches, and they cannot go into the bundle at their own URL paths. We want to be able to name further directories when we run the embedder and have each one served under a chosen URL prefix. A mounted directory that is missing should be a hard error. Two files that end up with the same URL key should also fail the build, because otherwise one would silently shadow the other.

At the moment `main` requires exactly four arguments: the directory, the symbol, the output .cpp and the output .bin. `collect` walks that one root and keys every regular file as "/" plus its path relative to the root. It sorts the keys and returns the list. If the root does not exist, it prints a warning and returns nothing, so a fresh checkout without front-end output still builds. Any file kept outside that tree has no way into the bundle, and that is the need here.

I will keep the four positional arguments as they are and accept any number of trailing pairs, each a URL prefix followed by a directory. The argument check becomes "at least five, and the extra count even". This keeps existing build rules valid, and one invocation can mount several folders. I considered copying the outside files into the front-end tree during the build. That would blur where files come from, and it would also hide collisions, so I prefer the mount approach.

`collect` changes to append into a shared vector and to take a prefix. The prefix is empty for the front-end root and "/name" for a mount, and the key becomes prefix + "/" + relative path. A new `collect_all` first collects the root and then each mount, and it does the sorting once at the end. Prefixes get normalised by stripping leading and trailing slashes and adding a single leading slash, so "/pdfjs/", "pdfjs" and "/pdfjs" all mean the same thing. A prefix that strips down to nothing, such as "/", is rejected. Mounting at the root is exactly what the shadowing check exists to prevent, and allowing it would just be a second front-end root.

For edge cases, a missing root stays a warning, but a missing mounted directory fails with the path and its prefix. Someone named that folder on purpose, and silently embedding nothing would hide a broken setup step. For duplicate keys, after the sort I scan for adjacent equal keys and fail with the offending key. That catches a mount shadowing a front-end file, and it also catches two mounts that overlap. A multi-segment prefix like "/mounted/deep" works with no extra handling, because the prefix is only a string placed in front of the key.

Elsewhere, the build rule for the fixture bundle has to pass a mount. That is probably the bundle_mount fixture folder under "/mounted/deep". Any real caller that wants a viewer or model folder needs its own pair added. The usage comment at the top of the file and the usage message should both describe the trailing pairs.

For tests, the fixture test that lists every file should read both the fixture folder and the mount folder, keying the mounted files with the prefix, and check that the bundle holds exactly those files with identical contents. The rejection test should check that a mounted file cannot be reached without its full prefix, for example "/config.json", "/mounted/config.json" or "/deep/config.json". The failure paths, a missing mount and a duplicate key, make the tool exit, so they are better covered by running the tool directly if that is practical.